The scripted-errors test learns that the script printed "alive" by reading a process-wide static on the Python host. That ties the test to the host's internals rather than to the game it runs. It should read what this game's scripts printed through the engine it starts.

Right now the test includes the Python host header just for one call. Inside the frame hook, once the script has checked in, it calls script::PythonHost::output() and looks for "alive\n". When that text appears it sets hook_.leave, so app_->run() can return 0 within the 60-second deadline. Because the output is a static, the test reads global state instead of the output of the host that app_->engine() owns. That is probably why other tests are dropping the same pattern, along with ScriptMemoryLimit, as script hosting gets more self-contained.

I'll use the shared test helper from support/script_output.h. It takes the engine and returns what its scripts have printed. The other scripted tests use the same helper, so the knowledge of how output is reached stays in one place and is not scattered through each test. I can then drop the python_host.h include from this file. The helper needs to return everything printed so far, so the find for "alive\n" still matches across frames, and it needs a sensible answer while no host exists yet. The test itself should keep asserting what it already does: each exception is logged once, the script keeps going and prints "alive", and the run ends cleanly.